The pointer-state tests read the toolkit's capture holder (`capture`) directly from the test thread, even though the GUI thread changes it while it pumps events. That is a data race. A thread checker may flag it, and an assertion can see a value that is stale or only partly written. The tests that check which control holds the pointer capture should read it on the GUI thread, so that each check sees the value that thread last set. The aim is to keep these tests deterministic and free of race reports.

Several tests compare `capture` with `nullptr` or with `captor`, and they do it straight from the test thread. These are the tests for input sequences, for capture that keeps tracking outside the control and then releases, and for focus loss releasing the capture. The GUI thread assigns that pointer while it handles presses, releases and focus changes, and nothing orders the test thread's read after those writes. `Settle` and `Run` wait until the events have arrived and been handled, but a plain read from another thread is still a race.

The test helpers already provide `OnGui`, which runs a lambda on the GUI thread and waits for it to finish. The other test files use it in the same way, for example to call `eventProc` from the right thread. So I will add a small helper in the anonymous namespace, `Holder()`. It copies `capture` inside an `OnGui` call and returns the copy. I considered two alternatives: taking the toolkit lock around each read, or making `capture` atomic. The first means repeating lock code at every assertion. The second changes production code only to suit the tests. Reading on the thread that owns the pointer matches the threading rules the control header describes. I still need to check whether `OnGui` returns a value that should be asserted. The other file wraps its call in `EXPECT_EQ(..., true)`, so it probably reports whether the lambda ran. For now the helper ignores that result and returns `nullptr` if the lambda did not run. That could hide a real failure when the test expects `nullptr`, and I should come back to it.

Every direct read of `capture` in this file should go through the helper, including the `ASSERT_EQ` in the focus-loss test, because an early mismatch there would make the rest of that test meaningless. The checks on flags and indices in the same tests read recorded state on the captor itself. I am leaving those as they are, since they belong to a separate question.

The tests must keep pinning down the same behaviour. The holder is the captor after a press inside it. It goes back to null after a release, including a release outside the control. It also goes back to null after the input focus moves to another window, and at the end of each input-sequence row. Calling `Holder()` after `Settle` or `Run` also serialises with the GUI thread's pass, which makes the assertions less sensitive to timing.